The block parser decides whether the top frame awaits a nested block, and whether an anchor names that block, through two separate helpers. The second helper dereferences the pending entry or item without checking it, so it is only correct when called right after the first one has succeeded. Both walk the same variant. I want one query that answers both questions together, with no hidden ordering rule. Every kind of pending item should be handled explicitly, and parsing behaviour must stay exactly the same.

Today the parser loop calls `awaited_indent(top)`. When that yields a child indent, it calls `awaits_anchored_block(top)` to pass the anchored flag to `push_frame`. The second function dereferences `mapping->pending_entry` and `*pending_item` unconditionally. Called on a frame with nothing pending, it would be undefined behaviour. For sequences it uses `get_if<NestedItem>` and `holds_alternative<InlineNestedValue>`, so any other alternative, currently `InlineContinuation`, falls through to false without anyone deciding that on purpose.

I'll replace both with one `awaited_block` function that returns an optional small struct holding the indent and the anchored flag. The caller then reads both fields from one result, and the precondition disappears. For the sequence case I'll visit the pending item with `Overloaded` and write one lambda per alternative. `NestedItem` reports whether it has an anchor, `InlineContinuation` reports false, and `InlineNestedValue` reports true. These match the current answers. If a new pending-item kind is added later, the visit fails to compile instead of quietly returning false. I could just put null checks into `awaits_anchored_block`, but that keeps two traversals that can drift apart. The current generic lambda over `child_indent` also doesn't fit once the flag differs by alternative. I still need to check that `Overloaded` is declared and reachable from this file.

Behaviour must not change. Tests should cover an anchored nested mapping value, an unanchored one, an anchored and an unanchored nested sequence item, an inline nested value, and an inline continuation. Each case should confirm that the nested frame is pushed at the same indent and with the same anchored flag as before. A frame with nothing pending must still lead on to reading the next line.